Partial buffer updates that use D3DLOCK_NOOVERWRITE currently take the same path as any other partial update. On Unlock the bytes are copied into the GL buffer in a way that may wait for draws still reading it. Games that stream vertices by appending with NOOVERWRITE rely on the promise that these writes never stall. We want such updates to avoid that wait while keeping the same results: later readback and later draws must see the new bytes, and the rest of the buffer must stay intact. Tests should cover both the readback and the draw cases.

At the moment cBufferStorage::Unlock has two paths. If the lock covered the whole buffer or carried D3DLOCK_DISCARD, it respecifies the storage with glNamedBufferData so the driver can orphan the old contents. Every other lock goes through glNamedBufferSubData over the locked range. That path may have to synchronize with in-flight draws reading the buffer. So a NOOVERWRITE lock, where the app promises not to touch bytes pending draws use, gets no benefit from that promise.

My plan is a third branch, reached only when the whole-or-discard test fails, so DISCARD still wins when both flags are set. For NOOVERWRITE I map just the locked range with glMapNamedBufferRange using GL_MAP_WRITE_BIT, GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT, then copy from m_data at m_lockOffset and unmap. Invalidating only the range is fine because the shadow copy in m_data holds the full contents and we overwrite every byte of that range. Orphaning the whole buffer would be wrong here, because draws issued later may still rely on the untouched parts. If the map fails and returns null, I fall back to glNamedBufferSubData so the data still gets there. To keep the branches separate, each successful path returns D3D_OK right away.

The tests should pin down correctness rather than timing. In the readback test, after the existing write at offset 8, I write "wxyz" at offset 16 with NOOVERWRITE. A READONLY lock must then show "abcdefghwxyz" starting at offset 8. In the indexed draw test, I recolor four vertices starting at vertex 2 with NOOVERWRITE and redraw. The pixel at 40,20 must turn from green to blue, which proves the unsynchronized write reaches the next draw.